The WapAndSmsPushRecipients test still expects the SMS text to carry the page's full path in its link. Now that the SQL store keeps short links, the text carries a short link instead, so the test's exact-match check no longer fits. The test should accept the short form and prove it still leads to the right page.

Today the test compares the whole "Data" line of the queued file with a fixed string: the sender, " - Hi ", and a link carrying the dated path, the .WML page name and the "id" query. With short links, the text instead holds the host followed by "/MZ/" and a short code. The code is probably not something I can predict. Hardcoding one would tie the test to how codes are made, so I check the shape and the meaning instead. I assert the text starts with the expected prefix, then that its length is exactly the prefix plus kShortLinkCodeLength, so nothing trails the code. Then I resolve the code with ResolveShortURL and expect the original full path and query back.

The prefix check uses ASSERT so a mismatch stops the test before substr works on the wrong text. Printing the text on failure helps diagnosis. The checks on "dcs" and "SubmitUser" stay as they are. The test file needs the short-links header so the length constant and the resolver are available, and a comment should explain why the link is short.